In the workbook reader, the word "part" means two unrelated things. It names the files inside a workbook's zip: the reader's relationship lookup, its XML error message helper and its comments call them parts, while the reader's own accessor for them is called a member. It also names what a cell's number format shows of a date, that is, its day, its time of day or both. Reading either piece of code means working out which meaning is intended. I want one word for each idea, used the same way throughout the reader and its tests. Nothing the reader does should change.

Today `datePartsOf` takes a format id and a format code and returns a `DateParts` holding two flags, `date` and `time`. For ids 14 to 22 and the other built-in date and time ids listed in the header, it answers directly. Below 164 it reports nothing. From 164 up, it scans the letters of the format code and stops at the first `;`. A month with no time counts as a date. `serialDateText` then takes that value, under the name `parts`, to decide whether to print the date, the time or both. On the workbook side, `Workbook` already has `member()` and the tests build lists of `Member`, yet `relationships`, `xmlFailed`, the class comment and the test helpers still say "part".

The problem is vocabulary, not behaviour. "Parts" of a date also suggests year, month and day, which is not what the struct holds. It says what a format shows. Calling zip entries "parts" as well makes a name like `parts` ambiguous wherever the two meet, in `Workbook::styles` and `cellValue`. I could instead settle on "part" for zip entries, since that is the packaging term. But `member()` and `Member` are already in use, so "member" costs fewer changes and matches what is there. For the date side I'll name the type after what it describes, `DateShown`. The function becomes `dateShownBy`, which reads naturally at call sites like `dateShownBy(14, QString())`. The fields `date` and `time` and `any()` stay as they are.

The rename reaches several places. The header declaration and its comments need updating, including the `serialDateText` doc that now says "by shown". So do the `m_styleDates` list type, the call in `styles`, and the local in `cellValue`. On the zip side, `relationships` takes `source` and `xmlFailed` takes `name`, with the relationship comment saying "members". In the tests, `handMadeWorkbook` builds `members` and `readParts` becomes `readMembers`. I should search the project for any remaining `DateParts` or `datePartsOf` and for stray "part" comments about zip entries.

No logic changes, so there are no new edge cases. The format-id switch, the cutoff at 164, the month rule and the serial conversion keep their exact conditions. The existing test expectations should stay word for word: day, stamp, money and month formats, the 1900 leap-day serials, the 1904 system, and `0.5` under id 21 giving 12:00:00. Only the names they call change, so the tests pin down that the rename kept behaviour intact.